Message box styles and answers are passed around as plain ints. So a style can go where an answer belongs, any number is accepted, and callers repeat the 0x0F/0x70 masks by hand. Styles and answers should be distinct, checked kinds that keep their classic codes. The test fake should record and answer with them too.

Today MsgStyle and MsgAnswer are namespaces of int constants, and MessageBoxes::MsgBox takes an int style and returns an int. The fake stores an int style in ShownBox and queues int answers. The Qt implementation masks with 0x0F and 0x70 inline to split buttons from icon, and the fake and the counting benchmark each mask with 0x0F inline to find the buttons. Nothing stops a caller from comparing an answer against a style, and the masks are copied in several places. I am making both into scoped enums with the same values. I also add an `|` for combining styles and two small helpers that return the buttons part and the icon part. That way the masks live in one place.

In this header, ShownBox::style, the MsgBox override and the answers deque switch to the new types. Everything that overrides or uses MsgBox has to change with it, including Form2. Form2's answer variable starts at No, so only a real Yes saves. A test should pin the codes: 52 for YesNo with Exclamation, which splits back into YesNo and Exclamation, and the answers 1, 6 and 7. It should also check that the fake answers Yes to a question that carries an icon. The existing check on style 48 needs an explicit int conversion.